While a report is being printed or shown in print preview, an update arriving from a timer or a queued signal rebuilds the report underneath the running job, which can corrupt the pages being produced. Each job should finish with the report it began with, and the latest update should apply once the last job ends.

Right now OnUpdate resets reportType_ and lineCount_ at once and rebuilds from the data set. PrintReport and FilePrintPreview both run over many pages, and the preview is a modal dialog. Modal windows keep the user's input out, but timers and queued signals still fire inside their event loops. So OnUpdate can reset the layout in the middle of a job, and later pages come out inconsistent or empty. Blocking the signals or stopping the timers would mean touching every source of updates. Deferring inside the report is simpler. I keep a job counter that a scoped guard raises when PrintReport or FilePrintPreview starts and lowers when it ends. While the counter is above zero, OnUpdate records the call and returns without rebuilding.

Only the latest update matters, so I keep one slot. It stores whether the sender was non-null and a copied ViewHint in an optional. I copy the hint because the caller's pointer won't outlive the call. When the counter drops to zero and an update is waiting, the guard first clears the flag and then replays OnUpdate with the report itself as sender if the waiting sender was non-null, and a null sender otherwise. Clearing the flag first means a replay that somehow re-enters won't loop.

Nesting is an edge case: a print started from inside a preview must not flush early. Counting handles this, because the replay happens only at zero. Early returns, for example when painter.begin fails, still end the scope and apply the update. Tests should check three things. An update during a job leaves the layout unchanged until the job ends. Only the last of several updates gets applied. A null hint or null sender stays null when replayed.